The game screen's event handling is one long if/else chain, so the order that decides which handler gets an event is buried in nested conditions. That makes it hard to see or change. Make the dispatch order explicit and easy to adjust, with every event still routed exactly as it is today.

Today `TGameDisplay::handleEvent` reads the game state once and then walks an if/else chain in this order: quit, Escape, the `i` key, a map mouse click off the info bar, turn keys, minimap events when the info bar is expanded, the launch state, and the Esc menu state. Each branch has its own guard, and some check `freshPress` inline. The priority is real but only implied by the order of the branches. The `handleEscape`/`handleMouse`/... helpers only hold branch bodies, so the guards stay in the chain.

I'm moving each guard into its handler. Each one returns true when it takes the event, with the signature `(event, freshPress)`. `handleEvent` then calls them in a fixed member-function-pointer array and stops at the first true. That keeps the single-winner rule and puts the order in one place.

Edge cases matter. A held Escape or `i` key must still be claimed even when it is not a fresh press, so it does not fall through to turn keys. Each handler whose guard checks the game state needs to read `states.current()` itself. A test should pin down the priority: Escape beats the Esc menu, and a click on the info bar skips the map.